The data-driven refusal test duplicates information it does not need to. Each refusal row carries its own name, a copy of the row's data tag with spaces turned into dashes. The row label and the stored name can drift apart, and every row is more verbose than it should be. The test should derive the name from the row itself, so each refusal is named in one place only.

Today the `Refusal` struct holds a `name` field next to `tier`, the scripted answer, the three text keys and `upgradeReason`. The row helper in the data function fills that field from the same `name` string it passes to `QTest::newRow`, with spaces replaced by dashes. `errorsLandInTheirPlace` then unpacks `name` through a structured binding. It compares it against "validation" to decide whether to also check Spanish, and probably uses it when building expected text keys. The name is therefore stored twice for every row.

I plan to drop the field and rebuild the name inside the test function from `QTest::currentDataTag()`, applying the same space-to-dash replacement, so the value seen by the rest of the test stays identical. The data tag is already the single source of truth, and reading it back is cheaper than keeping the copy in sync. The structured binding has to lose its first element so that it matches the struct's remaining six members. The aggregate initialisation in the row helper shrinks to six values as well, and it fits on one line. If other code builds a `Refusal`, it also needs a look. Behaviour should stay the same: the "validation" row still runs in both en and es, and every other row in en only.